Two registry lock tests end with the same long check: a writer in a child process tries to set V on K while the test holds the store's lock and a second process moves beside it. The writer must fail naming the lock, after at least 300 ms and under a per-test bound. The check is copied in both tests. Worse, if connecting or opening K fails, the test returns before the second process is killed and the lock closed. A stray process and a held lock can then upset later tests. The check should live in one place and always clean up.

Today ACountOfHandsKeptMovingDoesNotMakeTheWaitEndless and AWaitIsRenewedOnlyWhereTheHandsAndTheWritersBeforeItMove end almost the same way. Each connects to HKEY_LOCAL_MACHINE, opens "K" for writing, and runs setString(key, "V", "x") through callInChild. It then kills the other process (the counter or the meddler), reaps it, and closes the lock descriptor. After that it asserts that the call ended, returned ERROR_WRITE_FAULT, took at least 300 ms and less than a bound, and reported the exact failure line ending in "/lock: the store is locked by another process (error 29)". The only real difference is the upper bound: 2000 ms for the counter, 900 ms for the meddler.

The copying is untidy, but ordering is the bigger problem. RegConnectRegistryA and RegOpenKeyExA are checked with ASSERT_EQ before the kill and the close. If either fails, gtest returns from the test body at once. The counter keeps running under SIGKILL-less life and the lock descriptor stays open. The counter is built to keep rewriting the hand count, so leaving it alive is not harmless. It could hold up other tests that share the process or the store.

So I want one helper, failsNamingTheLockBeside(store, other, lock, withinMs). It records whether connecting and opening both succeeded as a plain bool instead of asserting right away. It only runs callInChild when they did, and otherwise yields std::nullopt. Then it always kills and reaps `other` and closes `lock`. Only after that cleanup does it assert `opened` and the rest. I could have used a scope guard or a fixture teardown instead. But the cleanup has to happen at a precise moment, after the writer's attempt and before the checks, and it involves a pid and a descriptor local to each test. A free function that takes both as parameters keeps that order visible in one place.

One gtest subtlety matters. A fatal assertion inside a helper returns only from the helper, not from the calling test. That is fine here because both tests call it as their final statement. In the meddler test it is the last statement inside its block, after the ready pipe is read and closed. The helper also returns void, as ASSERT_* requires. RegCloseKey on root and key sits at the end, after the assertions. If an assertion fails first, those handles probably leak within the test process. That is no worse than before and does not involve another process.

The bounds must carry over unchanged: 2000 for the counter test, 900 for the meddler test. The 300 ms floor stays fixed inside the helper, matching the single wait the comment describes. The expected failure text must stay byte-for-byte the same, built from store.root().string(). The helper takes the TempRegistry by const reference only to read its root. The comment above the helper should state what it sets, who is ended, and what the writer must report, so that readers of both tests need not open it.

For checking, both tests should pass exactly as before, since the assertions and their order against the child's result are unchanged. The intended new behaviour is that a failure to open K shows up as a failed `opened` assertion with no process left running and the lock released. I would make sure the helper stays in the same file, defined before both tests, and that nothing else in the file already uses its name.